CKelDialog::FindTemplate still falls back to a built-in set of generic dialog templates when neither the application nor the module has a resource for the id. Templates should come only from real dialog resources. When neither has the id, the lookup should return null instead of quietly handing back a layer-supplied template.

Right now FindTemplate looks in three places. It first checks the application's resources through GetModuleHandleA(nullptr), then ModuleInstance(), and last it falls back to KelGenericDialogTemplate(id) from KelDialogTemplates.h. The plan is to drop that last fallback. The second lookup's result becomes the return value, so an id that neither resource set holds gives null. I also want the include of KelDialogTemplates.h gone here, and the header comment has to stop promising generic templates and say null when neither has the id. I am not wrapping the generic table in an option. The point is that the layer no longer supplies templates itself.

Callers that relied on the fallback need checking. The existing test asks for KEL_IDD_OKCANCEL, so that template now has to be found as an application resource. It should probably be declared through host/KelHostDialogs.h and built into the test binary's resources. I need to confirm that before renaming the test to ApplicationTemplatesById. The test should pin down two things: a known id resolves to a non-null template, and an unknown id returns null. I also have to check whether anything else still includes KelDialogTemplates.h before deciding its fate.